The benchmark's linearity check prints only time per MB, comparing the largest run of a case with its first. That makes it hard to tell whether cost grows with the number of positions. The summary should also report the per-position time ratio next to the per-MB one.

Today, for each case, the summary loop finds the last row with the same Case as the first and computes ratio as (Seconds/Mb) at the last N divided by the same at the first N. It prints that figure and labels the case "linear" if ratio is below 1.5. Per-MB time answers one question, and per-position time answers the one people usually ask about a bid. A bid's titles are a fixed share of its bytes, so the two measures should move together, and a per-position figure is a cheap cross-check.

I am adding perPos as (Seconds/N) at last divided by (Seconds/N) at first. I print it beside ratio in the same line. The verdict still depends only on ratio, so the linear/not-linear label does not change. The format string gains one %.2f with a matching argument, and the argument order has to stay aligned. N is an int divided into a double, which is fine. A check should confirm the printed line carries both figures and the unchanged verdict.